The program has no way to watch the station from elsewhere. An operator can only see cards and transmitter health at the window itself. We want an optional read-only web view, switched on by a port under the Web settings key, that serves while the window runs. Its address should be printed and shown in the status bar. If the port is already taken, the problem should be said once and the window should still come up and run normally. A whole-program test should cover both the serving case and the taken-port case.

Today the program-level tests run the real executable with --exit-when-ready against a temporary config directory. They check the ready line, the exit code and what gets saved into the registry-style settings file. Nothing exercises a web view, because main builds the station and the window and then shows the window with nothing else started. The wiring I'm adding reads the Web settings. When they are on, it starts a server over the station's snapshots and reports either its address ("web view on <address>" on stderr, "web view: <address>" in the status bar) or the problem text, on stderr and in the status bar. The test has to drive that path from outside the process.

For that I need a helper that writes a settings file with a Web key holding a Port dword. It writes the same REGEDIT4 layout the settings store reads, under TorvaneTX/HKEY_CURRENT_USER.reg, with the port as eight hex digits. A test can't rely on any fixed port being free or busy, so I let a QTcpServer listen on 127.0.0.1 on an ephemeral port. That gives a port that is known to be taken.

The test runs twice. In the first run the port is held, and I expect a clean exit with code 0, the ready line, and "cannot serve the web view on 127.0.0.1:<port>" appearing exactly once. I also expect no "web view on http" line. Counting the occurrences matters because the problem is printed and may be reported elsewhere, and the point is that it is said once, not repeated or printed twice by both the server start and the loading code. Then I close the listener and run again on the same port, expecting "torvanetx: web view on http://127.0.0.1:<port>/". Reusing the port right after closing is a slight race, since another process could grab it. It is probably acceptable for a local test.

Both checks assume the exact message texts the server and main produce. If the server's problem text or Address() format differs, the test has to follow. I scope the first config dir in its own block so each run reads its own file. I keep ASSERT_FALSE on a crash before checking any output.